The live state feed reacts slowly to bursts of broker messages. Its read handler stops early, depending on a Unix-only socket query that cannot see bytes the MQTT library has already taken in, and it re-arms the write notifier even when nothing changed. Each wake-up should drain everything available, within the time slice, so updates reach the view promptly. The benchmark should also report latency from receipt to repaint.

Right now `Read` calls `mosquitto_loop_read` once per packet, then asks the kernel with `ioctl(FIONREAD)` whether more bytes wait on `mosquitto_socket`, and stops as soon as that count is zero. That count only covers the kernel buffer. Data the library has already read into its own buffers, or that sits inside a TLS layer, is probably invisible to it, so the loop can quit with messages still queued and wait for the next notifier wake-up. It also ties the file to `sys/ioctl.h`. The library tells me that the socket has run dry only through errno, so I clear errno before each call and stop on a non-success return code or on EAGAIN/EWOULDBLOCK. Otherwise I keep reading until the `kReadSliceMs` deadline expires. Clearing errno first matters, because a stale value from earlier would end the loop too soon. The `&& Mosq` check in the loop condition looks redundant, since `Mosq` is used unchecked inside the loop anyway, though whether it can become null during a read still needs a look. `Checked(Rc)` still runs once at the end.

`UpdateWriter` currently calls `setEnabled` on every pass. I compare the wanted state with `isEnabled()` first, so the notifier is touched only when the state actually changes. Alongside this, the benchmark stamps each message that carries a send time on receipt and reports `recv_median_ms` and `recv_p99_ms`, which separates time spent inside the program from broker and network delay. A test should check that a burst published at once is fully applied without waiting for extra socket activity, and that the receipt-to-paint percentiles drop.